In monitor mode the alerts behave poorly in several ways. Editing alerts.ini has no effect until the monitor is restarted. Summary alerts report only the counts currently in the list, not the whole day. Alerts are checked only every 30 seconds. A channel that stops, recovers and stops again is reported only the first time. Anything the alert center has queued or logs at shutdown disappears without a word. I want settings edits picked up while running, day-level summaries, prompt checks, a repeated warning for each new stop, and a notice of anything lost when the monitor quits.

Today runMonitor reads alerts.ini once through loadAlertSettings, shows any problems in a "提醒设置" box, and hands the parsed settings to AlertCenter. After that the file is never read again. Every 30 seconds tickAlerts calls alerts.tick with summaryFiguresOf(rows.counts()), so a summary describes only what the rows hold right now. Stopped channels are recorded in toldStopped, but names are never removed from it, so a channel that comes back and later stops again is never reported a second time. At shutdown the notifiers are removed and the writer is flushed, but the alert center gets no chance to finish its work or say what it dropped.

I want AlertCenter to own the settings path, so it can read an edited file again by itself and expose the current problems through settingsProblems. Summaries should cover the local day, built by daySummary from the rows and writer.listDays(localDay(toEpochMs(now))). I would rather pass a small SummarySource than precomputed figures. The tick is about to run every second, and building a day summary on each tick would probably be wasteful, so the center should ask for figures only when a summary is actually due. A local struct that holds references to rows and writer is enough; nothing else needs that adaptor. The one-second interval keeps due times and settings reloads close to real time.

The alert center now has things to say that are not errors. Each tick drains takeLog into information boxes titled "提醒". Each tick also erases a channel from toldStopped whenever it is not stopped, so the next stop is announced again. At shutdown I call alerts.close() after removing the notifiers. If it returns a non-empty string, I show it as a warning, then drain the remaining log. This happens before the writer is flushed.

Other parts must match. AlertCenter needs the path constructor, settingsProblems, a tick that takes a SummarySource, takeLog and close. The day_summary header needs to provide SummarySource, SummaryFigures and daySummary. Tests should check several things: an edited alerts.ini is applied without a restart; a stop that follows a recovery is reported again; close reports anything it could not send; and summary figures reflect the day's history rather than only the current counts.